In our Qt file dialogs, the file-type label's text carries a mnemonic, and instead of underlining the letter the label shows the raw "&", as in "(&T)". Alt+T also does nothing, while Alt+N does move focus to the name field. The type label should behave like the name label: hide the ampersand and take focus to the list of file types. Users see the stray "&" in every open and save dialog, and keyboard users lose a shortcut that the label promises.

The labelling function sets the dialog's texts through setLabelText for FileName, FileType, Accept and Reject. A QLabel only treats "&" as a mnemonic when it has a buddy. Qt's own file dialog gives the name label one but leaves its "fileTypeLabel" without a buddy, so our translated text is drawn literally with the ampersand visible. The text itself is fine, so the fix belongs with the widget, not with the string.

I could remove the mnemonic from the text, but that would throw away a useful shortcut and make this label differ from the name label. Instead, after setting the labels, I look up the label by object name "fileTypeLabel" and call setBuddy with the QComboBox named "fileTypeCombo". That needs QLabel included. Both lookups go through findChild, so if a Qt version renames either widget, the label lookup returns null and is skipped, or setBuddy gets null. Either way nothing crashes, but the "&" would come back. That is exactly what the test should catch.

The test file's RunDialog already records state when the dialog appears. I'll have it collect the text of every visible QLabel whose text contains '&' and has no buddy, clearing the list first, since the same struct is reused across runs. In both the save case and the open case I'll expect that list, joined with '|', to be empty. Joining gives a readable failure message that names the offending labels. This checks the general rule, that no visible label shows a bare ampersand, rather than the buddy of one particular widget, so it will also catch any other label we later give a mnemonic.